Table::forEachByKeyPrefix hands rows out one at a time. Nothing stops the callback from writing the same table on the same connection. On a SQLite file this can make the read meet a row it already handed out, or miss one, for example when an update moves a row ahead of the cursor. Any row write of that table during such a read should be refused with InvalidRequest until the read ends, on either storage. Reads of the table, and writes to other tables, should still work.

Today forEachByKeyPrefix prepares a keyed select and steps it, handing each row to `each`. On a SQLite file each row is read from the file as it is handed, so a write from the callback changes what the cursor walks next. On a server the whole result is fetched first, so nothing breaks there. I still want the same refusal on both storages so that code behaves the same everywhere. A write can arrive through this Table, through another Table on the same table, or through a dataset's post. A per-Table flag would therefore miss cases. The connection should keep the record: a list of qualified table names whose rows are being read. It is a list and not a set, because nested reads of the same table each add their own entry and each remove only that entry. A small RAII guard in the table code can add the name once the statement is bound and remove it on exit, including when the callback throws.

Every write path then checks the connection first: insertRow, and the shared write path used by update and delete. A dataset post probably goes through these too, which still needs a look. The check comes before writeTo so nothing starts. Separately, on SQLite I am reworking requireSingleStatement into singleStatement, which returns the statement's text without its closing semicolon and whatever follows it. The header comment and callers change with it.

A test should pin down these points:
- Each kind of write (update, insert, delete, another Table, a dataset post) fails during the read after only the first row.
- No data changes.
- Reading the same table and inserting into another table work mid-read.
- Writes succeed once the read is over.